The allowance for bytes already on their way to a section is growing from 4 MiB to 8 MiB, because 4 MiB still let some bytes be fetched twice on fast links. The kept-connection test, in which a finished HTTP/1.1 section takes the next ranges on its own connection, is sized for the old allowance and stops working under the new one. I want the test to exercise the same sequence again: the second section's half, then half of the first section's remainder, then the rest up to the guard. Its comment should stop hard-coding the size.

The test runs two sections over HTTP/1.1. The first section's follow-up request is held unanswered, so the second section keeps taking ranges on its connection. It expects three requests from that connection. The first starts at 10131072 on the 20,000,000-byte body. The next starts halfway between the first section's position, 262144, and that point: 5196608. The last starts at keep, which is 262144 plus kInFlightAllowance, and runs up to 5196607. Its comment says nothing is cut within 4 MiB of the first section's position.

With the allowance at 8 MiB, keep becomes 8650752. That is above 5196608, so on a 20 MB body the last range would be empty or inverted, and the test could no longer show three ranges. Loosening the assertions would drop the behaviour the test is meant to pin down. Keeping the body small and adjusting only the numbers would not work either. Instead I double the body to 40,000,000 bytes so the geometry holds. The second request then starts at 20131072. The third starts at the midpoint 10196608 and covers 10196608 to 20131071. The fourth runs from keep to 10196607, and keep (8650752) now falls below the third's start, so that range is real. The third and fourth requests must still share the second's connection, and the "No range left for the connection of SID=1" log line should still appear.

The comment changes from "20 MB" to "40 MB", and it names kInFlightAllowance instead of "4 MiB", so the text stays correct if the value moves again. The keep expression already uses the constant, but the literal offsets do not. They depend on the body size, not on the allowance. If the allowance grows past about 10 MB, the test will need resizing once more. The other section-splitting tests probably deserve a look for the same dependence on the old value.